A shared timer that is started for the first time sometimes never fires. Starting it hands the engine two things, the new timer and the fact that it is now enabled. If both arrive while the engine thread is partway through taking its pending work, the engine can see the change before it knows the timer. It drops that change and then registers the timer as inactive, so the timer sits started and silent for good. The engine should take a timer's hand-overs in the order they were made, and a newly added timer should fire whenever it is enabled.

Today the engine keeps three separate queues, each with its own mutex: FAddQueue, FUpdateQueue and FRemoveQueue. ProcessQueues drains them one after another. It first appends all the additions to FTimers, then reads the updates, then frees the removals. An update for a timer not in FTimers is treated as "take it out of the active list", and an addition never looks at Enabled(). So with a fresh timer, the engine may have already swapped out the add queue when the add and the update both come in. The update is then taken against a timer the engine does not know and has no effect. The add lands on the next pass, and the timer is known but inactive. Nothing arrives later to make it active.

I could patch only the add path so that it checks Enabled(). But keeping three queues still leaves the order between add, update and remove up to chance. I would rather have one FChanges vector under one FChangesLock, holding entries that carry a kind, the raw pointer and, for removals, the owned unique_ptr. They are then processed in the order they were queued. On top of that, an add applies the timer's current enabled state through a shared ApplyEnabled helper, so an addition is correct even if its matching update came earlier. An update for an unknown timer is now ignored rather than treated as a deactivation. An add also skips timers FTimers already holds. Removal keeps erasing from both lists and keeps swallowing exceptions from the timer's destructor. AddTimer, UpdateTimer and RemoveTimer reduce to one QueueChange call that also wakes the thread. The destructor must now clear FChanges under the new lock.

The test should feed the engine the update first and the add second, by hand. The timer's own hand-overs should go to a second engine that nobody ticks. It should check that the timer becomes active and fires once after its interval. After that it should stop the timer and check that the active count drops back to zero before the timer is released.